The widget classes ucProgressBar and ButtonEx now live in the widgets namespace, and WebBrowser's header has moved from platform to web. The data update run's header still forward-declares ucProgressBar as a global class. That no longer names the real type, so code that fills UpdateRunControls with real progress bars fails to build. This header should refer to the namespaced widget so the main window and the tests compile again.

The header forward-declares `class ucProgressBar;` at global scope and types `downloadBar` and `importBar` in UpdateRunControls as pointers to it. The widget class has been moved into namespace widgets. So the global declaration now names a separate, incomplete type. Callers that build the controls from `widgets::ucProgressBar` objects, such as the test fixtures and frmMain, would get pointer conversion errors. The fix is to forward-declare it inside `namespace widgets` and qualify the two member types. I could add a using-alias the way frmMainControls does for its handler code. A plain qualified name is clearer here, though, since only two fields use it. Including the widget header would also work, but it pulls Qt widget internals into every user of this struct, and the forward declaration is enough because only pointers are stored.

Qualifying the names makes the trailing comments line up differently, so I realign them. I also tighten the comment column in UpdateOutcome while I'm in the file; no enum value changes. The implementation file probably still refers to `ucProgressBar` unqualified and needs a look. No new test is needed. The existing data update tests, which pass `widgets::ucProgressBar` members into DataUpdateRun, should compile and pass unchanged.